The player's explosive death object (o_player_dead2) has no test that checks its timing. Nothing confirms what it does on creation: it sets hp to 0 and clears the leaf, but keeps the sword. Nothing checks when the explosions start, when each later phase begins, how the background flashes, when the sprite hands off to the burnt overlay, or when the room finally returns to the saved checkpoint. I want a test that pins this whole sequence to exact frame counts, so that changes to the step or alarm logic can't quietly shift the death animation or the respawn target.

The death object runs a small state machine. A `step` variable advances as frames pass, an `explode` flag turns on after a delay, `alarm[0]` keeps spawning `o_explosion` instances, `bg_alpha` toggles to flash the screen, and the sprite's `image_alpha` drops to 0 while `burnt_alpha` goes to 1. At the end it creates an `o_goroom` whose `myroom` is the checkpoint global. Other tests in this fixture only cover earlier player powers, so the death sequence is unprotected. Off-by-one drift from alarm rounding or the order of events within a frame would go unnoticed.

I'll write the test as one loop over a table of frame/step pairs, not a long chain of separate Step calls. Each phase except the ones starting at frames 184, 188 and 192 is checked on the last frame before a transition and on the frame where it happens. That pins both edges of those boundaries, so an early or late transition fails with the frame number in the message. The values describe the state at the end of each counted frame since creation. I'll read them from the object's script and confirm them by running the test. Checking frames 180/188 for bg_alpha 1 and 184/192 for 0 catches the flashing cadence. Frame 322 checks the alpha handoff. I also check right after creation that hp is 0 and leaf is 0 with sword still 1. That guards the rule that dying clears only some items.

Edge cases: `explode` must still be 0 at frame 59 and become 1 at 60, with at least one explosion present at that point. After the last phase, `alarm[0]` should be at or below 0 so no more explosions are scheduled. No `o_goroom` may exist yet. Stepping 60 more frames should produce exactly one, pointed at checkpoint 7. Setting `_xscale` right after creation keeps facing-dependent code deterministic. Only the test file needs to change, unless the fixture lacks helpers such as Count or First for these objects. That still needs a look.